The viewer displays distance and amplitude panes but gives no way to measure what they show. There are no colour bars telling which range a pane was coloured with, no automatic range fitting, no noise map, no ROI statistics, no histograms and no link-health figures. Users comparing sensor output have to guess. Measurement should be fed from live frames, and the display should know the scales each pane was painted with. When measurement is off, the frame path should cost nothing extra.

Today the frame path header declares buildImages, which takes a frame, fills the pane input and colours the distance and amplitude images into the ring buffers. FrameDisplayState hands the GUI the texts and the gray-check visibility, but nothing about the ranges the panes were coloured with. Any colour bar or legend on the GUI side would have to re-derive those ranges and could disagree with the image actually shown. So I am giving the frame path a FrameMeasures member, exposed through measures(), and a private feedMeasures that is called from buildImages only when measures_.active() is true. That keeps the off case down to one flag test. Auto range can change the distance and amplitude ranges, so feeding and range adjustment have to happen before buildPaneImages.

After colouring, I record into display_.scales the distance and amplitude ranges, whether the amplitude pane is grayscale, and whether a noise map was painted, plus its scale in millimetres. MainWindow copies these into its snapshot and passes them to the measure controller. Planes are passed only when their counts cover width × height. Reflectivity is taken only alongside amplitude. Tests should cover the inactive path leaving the images untouched, short planes being skipped, and the scales matching the ranges actually used.